When an audio CD look-up at the CDDB site ends without a disc being filed, the user is not told why. This happens when no match is found, when the entry cannot be read, or when the query or read request fails. Problems met while reading the drive's table of contents, such as a device error or a fall-back being taken, are also never shown. Starting a scan while a look-up runs does nothing, silently. The user should get one clear message box for each failure, with the reason and the server's answer where there is one, and each drive problem should be shown once. A scan attempt during a look-up should explain that it has to wait.

The main window runs a CD look-up as a small state machine in cdLookup_, with the states Idle, Querying, Choosing and Reading. CddbClientDataExchange serves as both the client's status event and its data event, and only the client's state drives the steps. When a look-up ends early, EndCdLookup closes the progress window and nothing else happens, so the library is unchanged and the user does not learn whether there was no match, a corrupt entry or a refused request. ScanFolder returns early when Scanning() is true or when TakeCdRoad takes the folder. A scan started during a look-up seems to be ignored, because the look-up's progress window is not modal and the user can keep working.

To give a reason, I need state that lives through one step. I will keep the client's last status and the server's last error answer in cddbStatus_ and cddbServerAnswer_, a flag cddbNoMatch_, and the assembled reason in cddbFailure_. EndCdLookup becomes FailCdLookup, which closes the progress window and tells the user why. I will not show the message box inside the client's event. Instead I will post a new WM_CDDBFAILED, next to the existing CDDB messages, and WMCddbFailed will show it after the client's handler has returned. That keeps a modal box from running inside the client's callback and matches how the read, add and end steps already arrive. Because the reason is posted once and then cleared, the user sees a single box even if the client reports several statuses while it fails.

A step is needed between reading an entry and filing it. I will add Filing to TCdLookup so that a successful read is not counted as a failure while the disc is added. The message texts need care. A missing match, including an empty match list, is information. A read failure or a non-CDDB answer is an error. When the server gave an error line, such as a 401 reply, it is appended after a blank line so the user sees exactly what the site said.

Drive notices come from a different path. The TOC reader now reports a TCDNotice, Warning or Error, and the client forwards it through a new OnDriveNotice. CddbClientDriveNotice shows each one in a message box. Because a look-up may read the drive more than once, I will keep driveNotices_ and show each text only once per look-up. This is why the header needs vector and cd/toc_reading.h. The file_import include moves from app/import to import, which probably follows a relocation elsewhere and needs checking.

For the scan refusal, ScanRefused(folder) returns true when Scanning() is true, with no message, because the scan's modal window already explains. If a look-up is not Idle, it shows an information box saying the drive or folder should be scanned again later, and returns true. Otherwise it returns false. ScanFolder uses this in place of the bare Scanning() check. Its comment and the comments on the enum and events need updating. Keeping the progress window owned by the main window keeps it in view while the user works.

Tests should cover each failure mode of the test CDDB server: nomatch, emptylist, corrupt, readfail and a non-CDDB answer. Each should show exactly one box with the expected caption and text, and leave the library's artists unchanged. Drive failures from a fake drives file should produce their notices once. A scan requested during a look-up should produce the "being looked up" box, and the waiting helper should also wait for !Scanning().